The navigator window does not come back where the user left it: it should reopen at its last position and size. A stored position from another screen layout must never put it off the visible desktop, or under a panel.

Probably nothing restores the navigator's placement when the program starts, and nothing records it when the program ends. I want Application::CreateWindows to read navLeft, navTop, navWidth and navHeight, which are -1 when never stored, and size the navigator against the primary screen's availableGeometry(), so panels are left out. On exit, Loop should store normalGeometry() when it is valid, otherwise geometry(), so a maximised navigator still saves its normal size. The checking goes into a plain function, NavigatorBounds, in the startup code. There it is testable without a screen, instead of being buried in widget code.

The rules work per axis. A left or top that is negative or beyond the area's right or bottom moves to the area's left or top. A width or height that is not positive, or larger than the area, becomes the area's. So "never stored" yields the whole work area. The test uses a work area offset by a top panel and pins four cases. With nothing stored the navigator fills the whole area. A sane rectangle is kept unchanged. A corner off the right and bottom goes back to the area's top-left. An oversize width with a zero height takes the area's size and keeps the corner.